The simulated engine always drives cleanly. Its probe, cut-off bit, closed-loop state, reducer temperature and throttle all behave like those of a healthy, warm car. That means the automatic mapping's sample filters can never be tested against the conditions they exist to reject. I want a test or bench setup to be able to declare, for chosen stretches of the drive, that the car misbehaves in specific ways. The faults are a dead lambda probe, a deceleration fuel cut, open-loop running, a cold reducer, and a throttle jerked open and shut. Tests can then check that such samples are refused and counted.

Right now `EngineModel::Sample` builds each snapshot from the drive mode, the warm-up curve and the ECU inputs. After that it lets `options_.held` override individual sensors. There is no way to spoil the signals for only part of the run. Held sensors pin a value for the whole session, which is not enough. The mapping filters need a clean stretch and a faulty stretch inside the same drive, so a test can see refusals start and stop at known times. So I'll give `EngineOptions` a list of faults, each with a kind and a half-open window [fromS, toS) in seconds since power-on. A private `ApplyFaults` then rewrites the snapshot for every fault whose window contains t.

I call it after the model has filled in level and pressure, and before the held-sensor block. That way a held sensor still wins over a fault. For each kind I touch only the fields that stand for it. A dead probe sets lambda to 0. A fuel cut sets `kStatusCutoff`, forces a lean lambda and clears integrator1. Open loop clears the closed-loop bit and both integrators. A cold reducer sets 15 °C and writes both the Celsius value and its raw NTC byte via `CelsiusToRaw`, so they agree. Throttle steps add 60 to tps during every odd half-second counted from fromS, capped at 255. Because faults are applied in list order, overlapping faults stack.

The header needs `<vector>` and the private declaration. The map-editor tests can then pass faults into `DriveCycle`. One GUI test runs a fuel cut from 126 s and expects the cutoff refusal count to show 20 after 20 ticks. That count pins down the fault window and the wiring of the status bit.